When a host accepts the connection but closes it without sending any reply, the WS-Management client gives no clear reason. The user should get the plain text "The host closed the connection without answering" so that a silent host is not mistaken for a refused port or a cut-off answer.

Today the refused-connection case in the client test gets a specific message that points to the README, and a reply that drops partway gets "The host cut its answer short". A host that accepts and then says nothing probably falls through to some generic network error. That text does not tell the user what happened, and it does not help them find the cause. I want the client to notice that the connection ended with no bytes received and to report that case with its own message. That message should reach every caller, including an audit's failure line, so the audit test's table of failures gets a matching "unanswered" row.

The test host probably needs a "noAnswer" option that accepts and then closes. I still need to check whether the simulated hosts already support it or whether I have to add it. The key edge case is telling this case apart from a partial answer. If any bytes arrive before the close, the answer counts as cut short. If none arrive, the host did not answer at all. In RefusedConnectionsAndBadHostTexts, I'll add a "mute" host next to "down" and assert that connect() fails and sets the error to exactly that text.